When a completed job's file cannot be emptied because its writer still has it open, callers cannot tell this apart from the file being emptied or failing to empty. They need to know that emptying is only waiting for the writer, so this case can be reported correctly.

Right now TryEmptying calls EmptyFileIfUnchanged and switches on the outcome. Whether the file was held for writing is not remembered anywhere. HandOffFailed only reports a non-empty why_not_emptied_. So a caller that sees a file left unemptied cannot tell whether that happened because a writer still has it open. The header can say the first poll after the writer closes the file empties it, so this state is expected to be temporary. I want a boolean that records exactly whether the last TryEmptying outcome was EmptyOutcome::HeldForWriting, exposed through a const accessor. I set it from the outcome before the switch, so every branch leaves it current.

Take must clear it along with ran_not_emptied_ and why_not_emptied_, so a stale wait never carries over into a new job. How TryEmptying's other branches handle HeldForWriting still needs a look. A test should pin down three things. A held file sets the flag. A later TryEmptying that empties the file clears it. Take resets it.